The PulseAudio output test file does not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the server start-up arguments, the wait in `answers()`, the elapsed-time calculations and some assertions. The `<fcntl.h>` include also sits among the C++ standard headers rather than with the other C-style headers. As a result, running the formatter rewrites the file, and any formatting check flags it. I want the file to come out of the formatter unchanged, with no change to what the tests do, so that reviews of later changes stay clean.

The file starts with a block of angle-bracket headers, beginning with `<gtest/gtest.h>`, `<signal.h>` and `<sndfile.h>`. After that comes a second block of C++ standard headers, `<cstdio>`, `<cstdlib>`, `<cstring>`, `<filesystem>` and so on. `<fcntl.h>` currently sits between `<cstring>` and `<filesystem>`. It is a `.h` system header like `<signal.h>`, so the include sorting probably groups it with the first block. Sorted alphabetically, it belongs ahead of `<gtest/gtest.h>`. Moving it there is what the formatter would do on its own, and the order matters to nothing else here.

The other problem is line length. `PulseServer::start()` builds the socket module argument and the `pulseaudio` argument vector on single long lines. `answers()` fits the whole `WaitFor` call with its 10000ms timeout on one return line. Three tests compute `seconds` from `std::chrono::duration<double>` in one long expression. One `EXPECT_NEAR` and one `ASSERT_TRUE(WaitFor(...)) << "the stream noticed the server going"` also overflow. The unchanged `EXPECT_NEAR` in the stop test already wraps its tolerance onto a continuation line just short of about a hundred columns. That suggests the configured limit is probably 100 and these lines were written without running the formatter.

I will not hand-wrap the lines in a style of my own. I will take exactly what the project's clang-format configuration produces. The socket string breaks after the `=`. The argument vector breaks after the opening brace, and the formatter keeps the column-aligned layout it already uses for that initializer. The `answers()` return breaks at `&&`, and the timeout goes on its own line. Each `seconds` declaration breaks after `=`. The long `EXPECT_NEAR` moves its tolerance onto an aligned continuation line. The streamed message on the `ASSERT_TRUE` goes to an indented next line. Doing this by hand would drift from the tool, and the next run would churn the file again.

Nothing about behaviour changes. The strings, timeouts (10000ms, 3000ms, 600ms, 700ms) and tolerances (`1.5 * kTenthOfASecond`) stay the same, and so do the order of the `pulseaudio` arguments and the assertion messages. The one thing to check is that wrapping does not split a string literal or move a `<<` message off the assertion it belongs to. The formatter does neither, but I will read the result to confirm.

Other files in the project probably carry the same kind of overlong lines or misplaced includes. Those need a look with the same formatter run, but they are separate from this file. I also need to confirm that the CI format check, if there is one, runs against this test directory. Otherwise the file could drift back out of style.

No new test is needed. The proof is that running clang-format on the file afterwards produces no changes, and that the suite still builds and passes as before. That covers the pause and corking timing, the seek and stop position checks, and the restarted-server case, which rely on real timing and a live null sink. A behaviour-neutral edit should leave all of them as they were.